The access specifiers in the QtPrinter and PdfFilePrinter class declarations sit flush at column zero. The rest of the codebase probably indents them by two spaces. The header should match the project's usual formatting so that the formatter leaves it alone and reviews don't show noise.

Right now QtPrinter and PdfFilePrinter write public:, protected: and private: at the start of the line, with no indent. Members are indented four spaces. The house style is probably access labels indented two spaces, halfway between the class brace and the members, so these labels look out of place and a formatter pass would keep flagging them. The fix is just to indent each label by two spaces, in both classes in this header. I am not changing the member indentation, reordering anything, or touching any declaration, signature or comment.

This is whitespace only. The meaning of QtPrinter, PdfFilePrinter, makeDefaultPrinter, current() and the private members stays the same. There are no edge cases and nothing else depends on it. It is worth checking other headers for the same flush labels, and whether the formatter config states this offset, so the style holds. No new test is needed. The existing build and tests should behave exactly as before.